When a job started from the device's front panel fails (a copy, a Speed Send or a Scan To), the program shows nothing, so the user never learns it failed. The user should get a message box titled with the program's name. A copy failure should show the Copy failure message, a Speed Send the Fax message and a Scan To the Scan message. A job that works should show no box. A mail that was not sent should get no second box, because the mail client has already reported it.

Today the panel handlers in the alert window call the job services and throw the result away. OnPanelCopy ignores the return of CopyJob, and OnPanelScan ignores ScanToJob. OnPanelSpeedSend only goes on when ScanToFiles returns zero with pages, and otherwise gives up silently. The failure information is already there, so the fix is to check the results and report. I am adding a private helper next to formBox, jobFailedBox(UINT stringId). It shows a box owned by the window, with the app-name title and the given string. It uses a shared showBox so the title and text loading stays in one place. Scan To needs care: a result of SCANTO_MAIL_NOT_SENT means the mail client already showed its own box, so I skip that one. Speed Send has to report both a failed scan and a failed send.

I still need to register the Scan failure string. The Copy and Fax strings probably reuse form-result ids, and I should check their text. The header comment should describe this behaviour. A table test should pin exactly one box with the right text per failing case and none for success. The cases are: a folder that is a file, a text scan with no OCR program, an unanswered fax, and a copy with no printer. The test should also check that a mail the outbox cannot store shows only the client's box.